Every capture that grabs live pixels (full screen, the frozen pictures behind the overlays, an area on a display with no frozen picture) collects our own windows from the screen layout and hands that list to the screen source to be left out. This makes every screen source, including test fakes, accept and handle a list that the grab itself should not have to care about. Grabbing a display or an area should only need the display and the pixel area. The captured results, error messages and overlay memory checks should stay as they are.

Today the coordinator builds a list of our own windows with `ownWindows`. It filters `ScreenLayout::windows` by `ownPid()` and passes the list to `CaptureService::captureDisplay` and `captureRect`, which forward it to `ScreenSource::grabDisplayPixels`. The list is rebuilt in `grabMainDisplay`, once per `captureDisplayImages` call, and in the fresh-grab branch of `cutOutcome`. Window capture through `captureWindow` and the cut paths (`cutRect`, `cutWindow`) never take it. So the exclusion exists only on the raw display grab. That is the one place where every implementation of the abstract source, including the fakes used in tests, has to accept a parameter and decide what to do with it.

I want the grab to mean just "these pixels of this display". I will drop the `excluding` parameter from `grabDisplayPixels`, from both `CaptureService` methods, and from every call site, and delete `ownWindows` from the coordinator and its header. An alternative would be to keep the parameter and always pass an empty list. That leaves a dead argument in the interface and invites someone to start filling it again, so I am removing it. `ownPid()` itself stays on the source, because `captureForBoard` still uses it to skip our own active window when it remembers the work window.

I need to check how our windows stay out of a grab once nothing is passed down. The header still says the main display is "grabbed now without our own windows". The full-screen path already defers its work with a zero-delay `singleShot`, and the overlay paths grab before any overlay is shown. That ordering probably covers what the exclusion list was meant to cover. I will check the X11 source's handling of the list before deleting it. If it actually masked pixels, that behaviour has to be kept some other way rather than silently lost.

While I am working through these functions, I will rename the `ScreenLayout` parameters and locals from `content` to `layout`. This covers `beginBusyMode`, `runOverlayMode`, `presentSelection`, `handleOutcome`, `cutOutcome`, `performCapture`, `captureDisplayImages`, `mainDisplay` and the board capture. The name `content` no longer matches the type. The `OverlayRequest` field becomes `layout` as well, so the overlay controller that reads it has to follow. The comment on `ScreenInfo` should then refer to a `ScreenLayout` rather than "content". Separately, the preview card controller header and class have a new name. The includes, the forward declaration, the `previews()` list type and `openPreviewCard` must use it, along with the `QPointer` inside the card's close handler.

The behaviour that must not move includes the following. `captureRect` still returns the "The area to capture is empty." failure for an empty pixel rectangle before it grabs. `captureDisplayImages` still leaves out a display that cannot be read and still ends the capture when a picture cannot be allocated. The overlay byte estimate still starts at 16 MiB and adds four bytes per pixel, doubled when the picture is not `Format_RGB32`. `mainDisplay` still falls back to the first display when the primary ID is missing. `cutOutcome` still prefers the frozen picture whenever one exists for the display.

For tests, the fake screen sources need the two-argument `grabDisplayPixels`. I want a test that `captureDisplay` asks the source for exactly the full pixel size at the display's scale. Another should check that `captureRect` asks for the scaled pixel rectangle and never calls the source for an empty one. A coordinator-level test should check that an area selection on a display without a frozen picture still reaches the source with the right display and rectangle. I will also keep the existing tests for `mainDisplay`'s fallback and for the preview card opening after a scroll capture, now under the new class name.